The test sources are not laid out the way the rest of the code base is meant to be. Long data rows, loop headers and constructor initializer lists are broken across lines in a hand-made style that a formatter would change. Any formatting check therefore flags them, and later edits carry unrelated whitespace noise. Reformat the affected sources to the project's agreed style, without changing what any test checks or what any code does, so that formatting stays consistent and diffs stay clean.

In this test file the data function builds three rows, one each for the UK English, Finnish and German locales. Each row chains a QLocale with the expected time-of-day, short-date and hours-minutes strings, and the expected strings are wrapped arbitrarily. The loop in noTimeZoneInAnyLocale breaks its QLocale::matchingLocales call in the middle of the argument list. I am re-wrapping these to match what the formatter produces. The locale and the first string stay on the row's line, the remaining strings move to their own aligned lines, and the range-for expression goes on its own continuation line. The values do not change: the row names, the strings such as "15.45.07" and "13.12.26", and the AnyLanguage/AnyScript/AnyTerritory arguments all stay as they are.

The same formatting pass also touches other files. The preferences test re-wraps two of its newRow calls and a QCOMPARE. The TimeTexts constructor moves to leading-comma initializers. I am doing this with one consistent style rather than hand-editing individual spots, because hand edits would drift again. The only risk is a change that is not whitespace, so I will check that the token sequence is identical. No new test is needed. The existing data-driven tests and the every-locale time-zone check should pass unchanged, which is enough to show that behaviour stayed the same.